Two display problems need fixing. The selection toolbar floats over the page with no background of its own, so its buttons are hard to read against the document. Long document paths in the status bar's ImagePath panel are simply cut off. The toolbar should stay legible over any page. A long path should stay recognisable, and the full path should be available on hover.

In makeSelectionToolbar the toolbar widget is sized to its hint and hidden, and nothing gives it an opaque background. When it is shown over a page, the page shows through behind the buttons. The fix is to turn on auto-fill and set the background role to QPalette::Button. That keeps the colour tied to the palette, so it follows the theme, rather than being a fixed colour.

The status bar's ImagePath panel is added like the others, so a long path only gets clipped at the label's edge. StatusPanels now takes a fit mode. For this panel I pass the elide-path mode, which shortens the text in the middle so the file name stays visible. It also shows the full path as the tooltip when there is text, and the usual description when there is none. The other panels keep the default.

A test should check three things. A long path comes out elided in the middle. Its tooltip is the full path. The ImagePath key's text() still returns the untruncated path.